Each read-only data block (LEDs, discrete inputs, crash count, device info, meterage) carries its own hand-written Modbus read: a first address, a count, and a callback that decodes the values into its record. The LED block duplicates that pattern. The LEDs should instead be described the same way as the other blocks, as fields of their record. That way reading, resetting and settings handling come from one shared description, not from per-block code.

Today LedsData derives from DeviceData and appends one ReadCoils request starting at firstCoil, 0x1008, for 8 coils. Its callback runs decodeFlags over ledCoils, looking each address up in the returned bits and storing the result in m_leds through updateRecord. resetData clears m_leds by hand. Nothing about the flags is visible outside this file except the decoded value. The field description now has a Flags kind with a FlagList of positions. Crash count, device info and discrete inputs are being moved to FieldBlock with a Field table. So the LEDs should become a single Field on LedsRecord::leds built by flagSet(0x1008, "leds", LedCoils), with FieldBlock given ModbusRequest::ReadCoils.

The edge case is the gap. Coils 0x100D and 0x100E drive no LED, yet the old read covered 0x1008 through 0x100F. The block must still span that whole range from the flag positions, presumably their highest address. I note this in the table's comment. A ledsFields() accessor exposes the table the way the sibling blocks do. The blockhelpers include and resetData go, assuming FieldBlock resets the record, which still needs a check. A test should pin down that the request reads coils from 0x1008 across eight addresses. It should also check that each coil maps to the same LED flag as before, for example 0x100C to LedAChR and 0x100A to LedZnz, and that a failed read leaves leds with no data.